Headless UI tests can queue scripted steps that never run. This happens when the program or message loop ends early. The assertions inside those steps are then skipped without anyone noticing, so the test passes. Any step still pending when a test finishes should make that test fail.

Today the HeadlessDesktop fixture holds a VirtualScreen, a HeadlessHost and a Desktop. Steps are queued on the host and run only when the program next waits for input. If the loop ends before the queue drains, the leftover steps are dropped. Their EXPECTs never execute and the test reports success. I can use host.PendingSteps() to see what is left. The natural point to check is the fixture's destructor, because that runs however the test ends, including after an early return. I add an EXPECT_EQ against 0U there, so this header now needs gtest.

Once the destructor makes an assertion, copying the fixture would be wrong. A copy would check the same condition a second time, so I delete the copy constructor and copy assignment and keep a default constructor. The app-style fixture in another file gets matching checks after InitInstance in RunApp and in TearDown. A test should queue a step, let the loop exit before it runs, and confirm the test fails.